Several set-up tests each build their own small grid world by hand. They create a temp dir, a message stream, a grid table and a defaultini object, fill in the grid dimensions and nodata value, allocate matrices, copy values in, register them, and free them afterwards. The external-coupling fixture repeats this boilerplate for a two-row zone grid. The copies drift apart and bury each test's intent. These fixtures should share one common small-domain test base, and the coupling tests should keep their current behaviour.

Right now the coupling fixture owns a TempDir, a console ostringstream, a MessageStream, a grid_table and a defaultini. Its constructor sets ncols, nrows, first_row, last_row and nodata_value. It allocates a zone matrix with setup.matrix, copies in the values {{N,4,4},{4,5,N}}, and registers the matrix at slot 1 as "[zone_grid]". The destructor calls ReleaseCoupling and then FreeMatrix on the zone. The derived-grid, partition and region fixtures repeat almost the same scaffolding, so I'm moving all of them onto a shared test::SmallDomainTest base.

For coupling, I pass a spec to the base with the zone rows, empty elevation, landuse and soil, and set_up = false. With set_up off, the base probably only lays out the domain and does not run the full set-up, which matches what the fixture does today. The destructor keeps only the coupling-specific ReleaseCoupling, because the base now owns the matrix memory. The zone member becomes table[1].data. I have to confirm the base registers the zone in entry 1, as the old code did. I also have to confirm that members initialise in a usable order: base members come before derived members, so the table is filled before zone reads it.

The Read helper still writes control.intern under dir. I need to check that the base still exposes dir, setup and console under those names, and that setup's control file path still points at dir/control.intern. The existing coupling tests are the check: if they pass unchanged, the shared base reproduces the old state, including the empty console at the start.